When some column captions in the list header turn upright to save width, a column that is empty in every row still keeps its caption horizontal. That wastes width the columns holding text could use. Its caption should turn upright too, provided that costs no extra header height.

uprightCaptions marks captions upright one at a time, subtracting word[i] - values[i] from total as each one turns. Its goal is to make columns fit. Once any caption is upright, the header is already as tall as the longest upright caption. A column whose values[i] is at most 1 is essentially empty in every row, but its horizontal caption still forces its width to the caption's length. Turning it upright would let that width go to the columns with text, and the header would be no taller. The current loop doesn't make that move unless it needs the width.

So after the main loop, I find the longest caption among those already upright, measured by caption.size(). Then I mark upright every shown column with values[i] <= 1 whose caption is no longer than that. If nothing is upright, the tallest length stays 0. Then only empty-caption columns match, which is harmless. I also leave total alone, since nothing after this reads it. A test should pin down that an all-empty column turns upright when a longer caption is already upright. It should also show that such a column stays horizontal when its caption is longer than every upright one, or when no caption is upright at all.